The picture wall on the beauty-diagram root screen can get stuck. If a page request fails, the "正在加载..." overlay never goes away, and the screen refuses to load any further page. When an answer comes back empty, the overlay also stays up, and the user gets no explanation.

A failed request should take the overlay down, tell the user it failed, and let the same page be asked for again. A gallery with nothing in it should say "暂无数据". The wall should keep the pictures it already shows, and it should still ignore answers that belong to an earlier result set.

Today `reloadData` guards itself with `loading_`, shows `hud_`, and sends `BeautyService::requestBeautyPic` with a success callback only. It captures `resultSet_` so that late answers from an older set are dropped. `loading_` and the overlay are cleared together only in `prepared`; for an empty answer `received` clears `loading_` alone and the overlay stays, and `startResultSet` also resets `loading_`. If the request fails there is no callback at all. `loading_` stays true, every later `reloadData` in that result set returns early, and the overlay spins forever. That is the real defect: the busy state has no path back to idle on error.

I want one object to own "is a page in flight, and is this answer still the current one". `loading_` and `resultSet_` encode that as two loose fields that each exit path has to remember to reset. I'll use the `RequestToken` that the feedback, login and beauty-diagram list screens are also moving to, as `page_`. `startUnlessBusy` hands out a ticket or refuses. `isCurrent` checks staleness. `finish` ends the ticket and reports whether it was still current. `cancel` replaces the `++resultSet_; loading_ = false` pair in `startResultSet`. The overlay is then driven from a busy handler set in `viewDidLoad`. That handler brings `hud_` to the front and shows it when busy, and hides it when idle. No exit path touches the HUD directly, and `prepared` stops hiding it itself. Whether `cancel` fires the handler with false probably needs a check, so the overlay doesn't linger after a new result set starts.

The error callback finishes the ticket and, only if it was current, calls `requestwait::showFailure`. Nothing is appended and the page counters are not advanced, so the same page can be asked again. For the success path, the ticket must stay open while the pictures download. `startPicture` now carries the ticket and bails out with `isCurrent`, not `finish`, on each job. `finish` is called once, when the last picture lands or when the answer had no addresses, and `prepared` runs only if that `finish` succeeds. The `setOver_` flag stays as it is, so background jobs of a cancelled set still skip their downloads.

The empty case changes meaning. I'll alert "暂无数据" only when the answer's "list" is empty and `arrayImage_` is still empty, i.e. the gallery truly has nothing. An empty list after pictures are already on the wall instead goes through the no-addresses path: `finish`, then `prepared` with nothing fresh. That avoids nagging at the end of a long wall. The old test, `isNotEmpty(answer)`, looked at the whole answer, not at the list. A non-empty answer without a list used to reach `prepared`. Now it alerts only on an empty wall. I accept that.

Elsewhere, the header has to drop `loading_` and `resultSet_`, gain `page_`, and take `RequestToken::Ticket` in `received`, `startPicture` and `prepared` in place of `uint64_t set`. `prepared` keeps the ticket parameter unnamed for now. I also need to confirm that `requestBeautyPic` accepts a failure callback as its fourth argument, since the list screen relies on the same overload.

Tests should cover these cases:
- A failed request hides the overlay, shows the failure message, and lets a following `reloadData` send a new request for the same page number.
- Two quick `reloadData` calls send one request.
- An answer arriving after `startResultSet` is ignored and appends nothing.
- A picture job finishing after cancellation doesn't call `prepared`.
- An empty first page shows "暂无数据" and frees the wall for another try.
- An empty later page finishes quietly without the alert.